The update window is an empty dialog with only a title. Opening it fetches nothing and shows nothing, so users cannot learn whether a newer release exists.

Each time the window opens, it should download the current update notice from the product's web location and show it together with the running version. The download should use the internet options (access type, timeout, proxy, port) as they are set in the options dialog at that moment. If the transfer or the read fails, the user sees one "file transfer" error and the window closes. Pressing Ok, pressing Escape or closing the window must stop any download still running.

Right now the constructor of `Frm_Update` only sets the object name and the window title, and `Load` does nothing. There are no controls, no download and no close handling. The window can be shown, but it is a blank box. I need to lay out the form, fetch the notice when the window opens, and make every way of leaving the window tidy up the transfer.

For the layout I use the twip helpers so the sizes match the rest of the forms. The window has a fixed size, a painted globe badge in a `QLabel`, an "Updates" group box holding a read-only `QPlainTextEdit` with its vertical scrollbar always on, and an "Ok" button. I drop the close and system buttons from the title bar through the window flags. Escape and a close from the window manager can still arrive, so I override `reject` to route them through the same handler as Ok. Otherwise a download could outlive the window.

The fetch goes on opening, not in `Load`. `Load` runs once at start-up, and the notice should be fresh every time the window is shown. In `showEvent` I queue the work with `QMetaObject::invokeMethod` and a queued connection, so it runs once the modal loop has started. Then a failure that calls `hide()` ends the showing cleanly instead of racing the loop's start. The queued lambda checks `isVisible()` first, because the window may already be hidden by the time it runs.

The window keeps one `Downloader` member instead of building a fresh one per open, because the component holds the access type between downloads. The options are not cached. `ReadInternetOptions` reads access, timeout, proxy and port from the settings dialog at the moment of the call. That way a change made in the options dialog applies on the next open. The notice is saved into the start directory and read back with `ReadTextLines`. A failed download and a failed read end the same way: one information message with the file transfer text, then the window hides. The text box is cleared before the download starts so an old notice never shows through. On success, the text comes from `BuildUpdateNoticeText` with `FormatVersionText`. I believe those helpers, `HomePageAddress` and the `Downloader` methods `RestorePointer` and `Cancel` already exist, but I should check their signatures and what `RestorePointer` exactly restores. The Ok handler calls `RestorePointer`, then `Cancel`, then hides.

The header also has to change. It needs the downloader include, forward declarations for the new widgets, public members for them, the `showEvent` and `reject` overrides, the free function `ReadInternetOptions`, and the error text as an inline constant. That lets other code and tests reuse the text. Elsewhere, a few long lines are only rewrapped; behaviour there does not change.

Tests should pin down a few things. `ReadInternetOptions` should return exactly what the settings controls hold at the time of the call. On a failed download or an unreadable notice, the message appears once and the window ends up hidden. On success, the text box holds the built notice with the version. `reject` should behave like Ok and cancel a running download. Showing the window twice should download again rather than reuse the previous text.